The display-mode query initialises SDL video and talks to SDL without taking the video lock that every other SDL video call holds. A query can therefore run at the same time as video work on another thread. The query should be serialised with the rest of SDL video use.

VideoUse initialises SDL's video subsystem in its constructor and quits it in its destructor. This relies on SDL counting the users of each subsystem, so the query never tears down video that someone else still needs. The query runs for as long as the VideoUse object lives. Nothing in it takes SdlVideoLock, which appears to return a lock on a recursive_mutex that other SDL video calls hold. So SDL_InitSubSystem, the mode enumeration and SDL_QuitSubSystem can overlap with video calls on another thread.

My fix is to have VideoUse hold a lock_guard on that mutex, declared before ok_. Members are initialised in declaration order, so the lock is taken before SDL_InitSubSystem runs. Members are destroyed after the destructor body, so the lock is released only after SDL_QuitSubSystem. That gives one scope covering the whole query. I prefer this to locking at each call site.

The mutex is recursive, so a caller that already holds the lock can still run the query without deadlocking. That re-entry is probably worth a test. I also need to check that SdlVideoLock is declared in a header this file includes, and that <mutex> is included.